Every component in the application takes the whole Platform object, even when it needs only one or two things from it, such as the screen size, a timer or a message box. That hides what each part depends on. It also makes tests hard to write, because each test needs a full fake platform. Each component should receive only the platform services it actually uses.

Today the Application constructor passes the same Platform reference into screen_, pictures_, oneShot_, series_, picker_, edgeTrigger_ and others. Each of those stores it as a platform_ member and reaches for whatever it likes. ScreenCapture, for example, calls createTimer and copyScreen. PictureStore mixes listFolder, saveBmp, messageBox, playEventSound and beep. I am splitting the constructors so they take narrow interfaces like Screen, Clock, Files, Dialogs and Sounds. The Application constructor then has to hand in the one Platform object several times, once per role: three times for PictureStore, five times for series_, and so on. The argument order must match each new signature exactly. I am keeping a single concrete Platform that implements all the roles. I rejected a small adapter object per role, because it would only add indirection with nothing to gain.

Some calls do not change here but their types do. numberReset_ now takes Dialogs&, pickerWindow_ and compactToolbar_ take Screen&, and Platform converts to those implicitly. The header includes move from platform.h to the narrower headers. Tests should show that each component can be built with only fakes of its narrow roles. For example, ScreenCapture with a fake Screen and Clock should still fail on its deadline timer and drop stale copy results.